The access specifiers in the JournalStream class declaration sit flush at column zero, while the rest of the codebase's classes indent them. Bring this header in line with the project's formatting style so it reads consistently and stops drawing formatter noise.

Right now JournalStream writes "public:" and "private:" at the start of the line, directly under the class keyword. The members beneath them are indented four spaces. The style we want puts access labels at a two-space indent, halfway between the class line and its members. That is probably also what a clang-format setting with an access modifier offset of -2 on a four-space indent would produce. So this is a whitespace-only adjustment. The Sink alias, registerSettings, checkNumbering, streamChronological, streamSorted and the rest keep their declarations and their order exactly as they are.

I only touch the two labels and don't reflow the member lines. They already match the four-space indent, and rewrapping the long streamSorted declaration would be churn. Since nothing semantic moves, no test needs to change. A successful build, plus a formatter check on this header if one runs, confirms it. Other headers with flush-left labels probably need the same pass, but I'll have to check each one separately.